When a sheet is marked `cycle`, the preview's onion skin still treats the sequence as having two open ends. On the first frame there is no earlier neighbour, and on the last frame there is no later one. In a looping animation, though, the last frame comes right before the first. Onion skinning exists to judge how neighbouring frames flow into each other, so the preview should show the other end of the cycle across the wrap. A sheet that does not cycle should keep showing nothing past its ends.

`PreviewRenderer::render` draws the onion frames farthest first. For each distance d up to the reach, it computes the neighbour j as i − d or i + d. It skips j when it falls below 0 or above `lastFrame`. At frame 0 every earlier neighbour is skipped, and at the last frame every later one is, whether or not the sheet cycles. The renderer has no way of knowing that a sheet cycles. `setSequence` takes only the ways, the sequence and the pen width. The sheet's `cycle` flag stops in the loader: `PreviewWindow::reloadSequence` keeps the ways and `sheetSequence` but drops the flag.

I'll give `setSequence` a `cycle` argument that defaults to false, so existing callers keep the open-ended behaviour. The renderer stores it. When cycling, `render` wraps j modulo `lastFrame + 1` before the range check. Adding `lastFrame + 1` before taking the modulus keeps i − d non-negative as long as d does not exceed one full cycle. If the reach ever goes beyond the frame count, that is probably still worth a look. The window needs a `loadedCycle_` member, set from `in.sheet.cycle` when loading and passed through in `rebuildRun`. The header comments on `setSequence` and `render` should say that a cycle's ends are neighbours.

The test builds a three-line sheet ending in `cycle` and renders frame 0 with one frame before, then the last frame with one frame after. Every pixel must be the frame's own ink in black, the opposite end's ink in the matching onion colour, or white. At least one tinted pixel must appear each time. It also checks that the non-cycling renderer at frame 0, looking only backward, shows no earlier-onion colour at all.